The tests for sending to a file have two gaps. The "path too long" case builds a path whose last component is 300 characters, longer than any single name most file systems allow. The test therefore cannot show that the program itself refuses an over-long path. It needs a path where every component is legal but the whole is too long for the program's buffer. Nothing covers choosing the correction source file, under a different letter case, when its contents are malformed. That must be refused without sending anything to the sensor and without writing any file.

The current too-long test makes a temp directory and answers the file dialog with that directory plus a 300-character name plus ".dat". It checks that the second status line contains "too long" and that the temp directory stays empty. A single component that long would probably fail at the file system anyway, so the test can pass without the program's own length check. I'll create a 200-character subdirectory under the temp directory. Inside it, the file name is 100 characters plus ".dat". Each component then fits, and the whole path is still long. The emptiness check moves to that subdirectory. The final remove_all on the temp root cleans up both.

The second case needs the program to start in a directory of its own, because the correction source and its output are plain relative names. I'll derive a fixture from Commands. Its BeforeStartUp makes a temp directory and switches the current path into it. TearDown runs the base teardown first, then restores the old path and removes the directory. I still need to confirm that Commands offers a BeforeStartUp hook called before the program starts. If it does not, I have to add one. Restoring the old path matters: a later test left inside a deleted directory would fail in confusing ways.

The test writes "KXconfig.dat" holding three numbers, far fewer than three groups of 1024. It selects the file target and drains the status with one Status() call. It then answers the dialog with "kxconfig.DAT" in a different case and presses Send. That is the edge I want pinned. The name probably gets matched without regard to case. In that case the bad content must be refused, and the file must not be treated as an ordinary parameter file.

The assertions are these:
- At least two status lines, starting with "Transmit...".
- A last line that does not begin with "ok".
- No "KXlinear.dat", which a valid source probably produces.
- No "kxconfig.DAT" created as a parameter dump.
- After a short pump, the sensor's received frame count still equal to the count at start.

The scope fixes for a nested Get and Teach live elsewhere, and their own tests cover them.